Several main-form tests need more than one window in a single test, for example one per product line or one per injected fault. Each of these tests builds its own fake view and form by hand, wires the view back to the form, and repeats the four-way product-line button choice. That copy is long and easy to get wrong. The wanted outcome is that these tests start a fresh window on a given line as easily as the fixture's single window does.

Today the MainForm fixture owns one FakeMainView and one TfrmMain. Its Start and AddFiles helpers work only on that pair. Any loop that needs a fresh window per case, with its own env such as the `faults` TestEnv, copies the setup by hand: construct the view, construct the form, set v.form, write an onLogin lambda with the line-to-button if-chain, call FormCreate, and sometimes repeat the add-files dance as well. These copies already drift apart. In the two loops here, the column and title tests never set v.form, and some copies never call Drain after FormCreate, while the fixture's Start does. The fixture's Start has the same branching as a switch.

I'll pull the view and form pair out into a small Window type that takes an env. It sets view.form in its constructor and carries Start and AddFiles, with the button choice factored into one Choose function. The fixture then holds a Window and forwards to it, so existing tests keep the same view, form, Start and AddFiles names. Tests with loops create a Window per case and take `auto& [v, f] = w`, or only `auto& f = w.form` where the view is not needed, so the body stays unchanged. That binding relies on view coming before form in the struct. Tests that script onLogin themselves can still set it and call FormCreate directly. Afterwards every rewritten test should still pass as it did before.